The coverage page only tells whether a line is translated or not. It should also show lines that come back unchanged and lines that pass but have check problems, and it should list which checks ran and their limits. Reviewers need this to find suspect translations.

The page writer is gaining per-line problem data and "same" counts. It is also gaining a cell state with more letters: p for translated with problems and s for kept the same. When the writer ends the page, it will probably read totals.same and totals.problems per language alongside totals.translated. These page tests only fill translated, so they would leave the new vectors empty. Indexing them for each language would then go out of range or write wrong totals. So in writePage I give totals.same and totals.problems two zero entries each, to match the two languages, the same way translated is set up with assign. In LongTextsAreCut, which has a single language, I set each one to {0}.

I am not changing the size checks themselves. The cut-text test must still keep the output under 64 KiB. The many-lines page must still finish cleanly once the extra problem data is written. A later test should probably pin down the p and s cell letters, but that needs the writer's checks option set.